Storage on the recording disks misbehaves in ways an operator can't see. In overwrite mode, backing up an older day onto a disk with newer recordings can delete the backup's own fresh files, yet the run reports more files done than the disk keeps. After a remount or disk swap, a drive whose Records folder is gone is treated as having no room. Drive letters shift when a volume is added or removed. A refused set-up shows only a numeric code. Fix these so backups keep what they report, letters stay put, and errors name the disk, folder and cause.

Today the overwrite path frees space by deleting the closed record with the oldest start time, never an open one. The existing test stores hours 3, 1 and 2 out of order and expects the hour-1 and hour-2 files to go, which pins that start-time rule. That rule is the bug. When a manual backup copies last Sunday onto a disk that already holds recordings from later days, every file the backup writes has an older start time than what is there. So the backup eats its own output, and the engine counts three files done while two remain.

I'll order deletion by when a file was stored rather than by what it recorded. A file's last-write time survives the rename from its temporary name, so reading it with stat gives the storage order directly. On top of that, a running backup registers the files it stores in a scope object, and those files are never candidates for deletion while the scope lives. If only the job's own files are left, the store fails with STOWELINE_ERR_DISK_FULL. Once the scope ends, normal overwrite resumes. I could keep start-time order and special-case backups alone, but the test already shows that start time says nothing about what is safe to lose.

In the tests I can't wait on the clock to get a storage order. So I'll add a helper that finds the stored file for a key and sets its times to a given minute on 1 April 2024 with utimensat. The overwrite test then expects the hour-3 file, stored first, to go first. A new record has to take its place behind the earlier ones. A second test puts 600 KiB of day-20 files under a 1000 KiB quota, runs five day-10 stores inside a scope, and checks three things: the day-20 files are gone, a sixth store reports disk full, and all five survive byte for byte. It then checks that the sixth store succeeds after the scope, with the count still five. A third test uses the engine fixture: three 400000-byte files against a 900000-byte set-up should leave two stored and two marked done. The engine fixture replaces the default free-space provider, so I'll move the quota provider set-up from initTestCase into init.

For a missing Records folder, the cause is that the file system's free-space figure reports no room, so it probably reads as full. The store should make the folder again. If the drive directory itself has vanished, the store must be refused with STOWELINE_ERR_ROOT, and the root error must carry that path. It must not create the directory or call the disk-full callback. The test removes the root, stores again, then removes the drive and checks all of these.

Drive letters currently follow whatever volumes are mounted, so one new volume can move every letter. The drive map should write what it assigns into Drives.conf. After that, a listed letter keeps its folder even when the volume is gone, and it shows as not existing through an Exists field on DRIVE_INFO. A new volume takes the next free letter, and a commented-out line hides its volume while keeping the letter reserved. I'll make the volume source injectable so the test controls which volumes are mounted. The old letters test now sees four drives, since I'm adding a G: whose Records path is a plain file.

Finally, CreateStorage moves under storage and keeps a text for the last refusal. StorageErrorText has to name the disk and folder, and give the cause: the folder does not exist, the folder cannot be written with strerror(EEXIST) for G:, or the letter has no folder with a hint pointing at Drives.conf. The tests compare the F: and G: strings exactly and check how the Q: one ends.